The string table is filed under the resources directory, and the file, clock and message-box helpers are filed under platform. Neither fits. Give each a home that matches what it does, so that includes say what a file depends on. Code must still build and behave the same.

Right now this file pulls in "resources/string_table.h" and "platform/files.h". It sits beside real Win32 resource headers such as calendar_dialogs.h and event_dialogs.h, and beside window-system headers such as window.h and dialog.h. Neither helper is a dialog resource or a windowing piece. The string table is plain text lookup and is probably used by the command-line tools too. Those tools should not look as if they depend on resource or GUI headers. So I move the string table into a strings/ directory and the thin OS helpers (files, clock, message_box, profile_file, types) into os/. The headers that are truly GUI, such as window.h and dialog.h, stay under platform/.

In this file the change is only to include paths. I put "os/files.h" and "strings/string_table.h" in their alphabetical places and change no code. All other users of these headers, including the string table's own test, need the same path change. The build rules need updating for the new directories. A few tool sources also need "timefmt/text.h" included directly, because they probably got it indirectly before. The test is simple: a clean build of everything, plus the existing string table test still passing.